GIF encoding ought to cover the full range of sizes the format can describe. A picture that is 65535 pixels on one side and 1 pixel on the other should write and read back with those exact dimensions, and there should be a test that proves it for both orientations.

CxImageGif::Encode now refuses a zero width or height, and it refuses any side larger than kGifLargestSide. The reason is that PutWord stores only the low 16 bits, so a larger size would come out cut down in the file. The tests already cover failures, but nothing shows that the boundary itself is accepted. A bound that is off by one, or a value that overflows inside the writer, would slip through. So I am adding a test at the largest sizes, 65535 by 1 and 1 by 65535. Both extremes need checking, because width and height probably go through different paths, such as row stride against the row count in the LZW loop.

Each case creates a 24-bit picture and zero-fills the pixel buffer using biSizeImage, so the content is always the same. Then it goes through WriteAndRead. I still need to check how WriteAndRead brings a 24-bit picture down to a bit depth GIF allows. The decoded width and height must equal the requested ones. That requires std::fill_n and std::pair, which means including algorithm and utility.